The option panels expose their child widgets as public data members. ParameterPanel's six parameter fields are a public array that any caller can read or overwrite. The chrono, vector and display panels and the tab container work the same way. Outside code, such as the main window's wiring and the tests, reaches straight into these members. That makes it easy to replace a field by accident, and it ties callers to how each panel stores its widgets. The wanted result is that callers get read-only access to each field by index or by name. Behaviour, layout and tab order must stay exactly as they are.

Today ParameterPanel creates six ParameterEdit fields in its constructor and keeps them in a public array, Text5[6]. It places each one with the "Text5" object name and an "index" property. It then sets a tab order of 0, 1, 5, 2, 3, 4, which follows the rows rather than the indices. The paint routine Picture3_Paint and its helpers (heading, formulaStart, unitStart) read each field's x, y and width to position headings, formulas and units. FeuilleP::wireControls and the tests index panel->Text5[i] directly. Nothing stops any of those callers from assigning a different pointer into the array.

The same public-member pattern runs through the other panels: ChronoPanel's chrono, Check9, Check2, Label4, command12 and Label5, the vector panel's scrolls and swatches, the display panel's checks and Command5, and the tab widget's Picture3, frame2, Picture1 and Picture6. I want to fix all of them together, so callers move to one consistent style.

My approach is to move the storage into a private member, m_Text5, and value-initialise it with = {}. Any slot read before the constructor fills it is then null instead of garbage. I add a public const accessor with the old name, Text5(int index), that returns the pointer. Keeping the name means call sites change only from brackets to parentheses, and it matches the object names the panel already registers through place(). I considered a separate setter or returning a const pointer, and I reject both. Callers really do need to mutate the widget itself: the tests read text(), and wireControls calls setKeyFilter. They just must not be able to reseat it. A getter that returns a non-const pointer to the widget covers that.

Inside this file the work is mechanical. Every Text5[...] in the constructor, in Picture3_Paint's line3, line4 and line5 baselines, and in the helpers becomes m_Text5[...]. The long setCurrentPoint call in unitStart gets rewrapped. The tab-order calls keep the same 0, 1, 5, 2, 3, 4 sequence, and the paint maths does not change. The accessor does no bounds check, just as the raw array did not. Callers already loop up to ParameterFields::Count, which is probably 6, but that is worth confirming against the array size.

Outside this file, the header needs the new private array and the inline accessor. ChronoPanel's members become m_chrono, m_Check9 and so on, each with a getter. FeuilleP's parameterPanel, vectorPanel, displayPanel and chronoPanel call the tab widget's new getters. The recorder hook switches to Command5(). Vector and display panel internals probably need the same treatment, and that still needs a look.

The tests mostly just switch syntax. startupState should still read the six defaults through Text5(i) in index order, along with chrono() giving "1000" and the two scroll values 30 and 70. hints should still resolve per-widget hints through the getters and keep the quiet widgets silent. Compiling the tests against the new header is itself the check that no caller still touches the raw members.